The best-quality palette path turns its result back into a full RGB image, with the palette attached as a wxPalette. Every consumer then has to work out each pixel's palette index again from its colour. That is wasted work on every frame of an animated export. It also keeps wxWidgets' palette type in code that only needs a colour table and indices. What I want instead is for the quantiser to hand over the indices and colour table it already computed. Each pixel should point at the first entry of its colour, and the frame's visible output must stay the same.

Right now QuantiseBest samples the opaque image, lets libimagequant build a histogram and palette, and copies that palette into a vector of PaletteColour. It then maps every pixel to its nearest entry with optional dithering through MapToPalette and moves each entry to the mean of its pixels with MoveToMeans. At that point it holds exactly what a GIF table needs: a list of colours and one index per pixel. It then throws the indices away. It builds red, green and blue arrays, writes the colour of each index into a fresh RGB image from NewImage, and attaches a wxPalette. Anything downstream that wants indices has to look each pixel's colour up in that palette again.

The fix is to return the paletted data itself. The quantiser fills a paletted frame directly. Width and height come from the source image, the index buffer is sized to the pixel count, and MapToPalette writes into it. The colour list is NearestColour's palette after MoveToMeans has adjusted it. The wxPalette include, the NewImage include and the manual RGB expansion all go away, and the header for the paletted frame type is needed instead. Every failure path now returns an empty frame rather than an empty wxImage, so callers can keep testing IsOk on the result.

I switch the colour type from PaletteColour to GifColour throughout. That way NearestColour and MapToPalette take the same struct the frame stores, with no conversion between them. It means NearestColour's constructor and its distance code use the red, green and blue field names instead of r, g and b. When copying from liq_palette, found->count is unsigned, so I loop with an unsigned counter and push_back rather than pre-sizing with a size_t.

One subtle point: after MoveToMeans, two entries can end up with the same colour. That happens when their pixel groups average to the same value, and possibly also with unused entries, though I still need to check what MoveToMeans does with those. The old RGB round trip hid this, because a reverse lookup naturally lands on one entry per colour. To keep the frame's indices canonical, I have each pixel point at the first entry that has its colour, and that rule should match other paths that go through IndexByFirstEntry. IndexByFirstEntry takes the frame by reference along with the colour list to match against. I pass it a copy of frame.colours so the list it searches cannot alias anything it might change. In Best mode, entries no pixel uses keep whatever colour the quantiser gave them. They are not forced to black the way the standard mode does it.

Callers need to follow. The conversion entry point probably becomes something that returns a paletted frame and takes the export options, and the GIF writer should consume indices and colours directly. The palette-mapping code changes to the shared colour type. The tests for palette conversion and GIF export can no longer read RGB bytes or a wxPalette. They have to rebuild the shown colours from indices and entries themselves.

Tests should pin down several things. First, few-colour images stay exact, with the expected entry count. Second, quantised images stay within the existing per-channel error bound and never exceed the allowed number of entries. Third, no transparent index is set for an opaque input. Fourth, every used index is the first entry of its colour. Fifth, in the standard mode every entry no pixel uses is black. Finally, GIF frames of at most 256 colours should still decode to themselves, and larger ones should decode to the colours the paletted frame shows.